The plugin's settings now take a fourth line, "Notify", which names the people to mention when a render completes. The Test button cannot show whether those entries actually resolve. It reports only that the test message was sent, and whether previews were checked. A user who types a wrong address finds out only after a real render finishes and nobody gets pinged. The test should also check the Notify entries and report the result in the same info message and diagnostic line. It must never reveal the token.

Right now sendTestMessage takes the token, user name and channel. After a successful post it fills outcome.title and, if a preview filter is applied, outcome.previews, both passed through maskSecret with the token. showTestOutcome gives previews to the host's info callback as the second text, or a null pointer when it is empty. It writes a diagnostic that joins the title and previews with "; ". Nothing tells the user about Notify, even though the render-completed path now looks up mentions with lookUpMentions and appends them.

My plan is for sendTestMessage to take the Notify text as a new parameter. I will run the same lookUpMentions with PostKind::TestMessage and store a masked notifySummary of the result in a new outcome.notify field. Callers of sendTestMessage need to pass the typed Notify value, and the TestOutcome struct needs the new field. Those changes are elsewhere and still need a look. I would rather reuse the lookup the completion path uses than write a separate check, because then the test reports exactly what a real render would do. The lookup runs only after the message has gone out.

For display, I'll build one second text from previews and notify, adding "; " between them only when both are present. The info callback gets null when the combined text is empty, as it does today, and the diagnostic uses the same combined text. Tests should cover four cases: notify alone, previews alone, both, and neither. In the neither case the call should still pass null and write a diagnostic holding only the title. Whether notifySummary returns an empty string for an empty Notify needs checking. A test should also confirm that the token never appears in the notify summary.